The ASCII load benchmark times our load of a 10,000-object scene only against a bare XML parse and the XML library's read, and judges it by a load-to-parse ratio. That does not answer the questions we now care about. How does our load compare with OpenSceneGraph reading the same scene from its ASCII .osgt format? Does it scale to 100,000 objects? How much heap does a loaded scene hold against OSG's? How high does the heap peak during the load? I want these answered side by side when OSG is installed, each printed with its target. Without OSG, the benchmark should still run as before.

Today the benchmark writes one scene file under /tmp, named with the process id, through `qvBenchScene::writeScene`. It runs three sides through `runSide`: the pugixml parse, the `qvXMLDocument` read and the `qvQSALoader` load. Each side reports time, peak heap and kept heap per object, always divided by `kObjects`, and faults averaged per iteration. At the end it prints the CPU time per object for each side and load/parse against a target of at most 1.5. None of the newer targets can be checked from this output: load at most half of OSG's .osgt read, XML read at most twice the parse, kept heap at most OSG's, and peak at most 1.5 times kept.

The first thing to fix is that `runSide` hard-codes the object count. I'll pass the count in, so one helper serves both the 10,000 and the 100,000 runs. `BM_QSALoad` becomes a thin wrapper over a shared `loadSide`, with `BM_QSALoad100k` beside it. Once more than one file exists, a single pid-named file no longer fits. I'll make a private directory with `mkdtemp`, name files by count and ending inside it, and remove the whole directory with `std::filesystem::remove_all` at exit. The per-file `std::remove` goes. The scene helper's `writeScene` needs a count argument that defaults to `kObjects`, so existing callers keep working.

For the OSG side I don't want a second, diverging copy of the scene in OSG terms. The other benchmark already builds the same scene in OSG by hand, with the careful mapping of material, shared state set, shared geometry, Geode per shape, and Group plus MatrixTransform per group. I'll lift that into a shared `qvBenchOsgScene` header with `buildScene` and a `writeScene` that writes the file and reads it back to confirm it is whole. The shape and group counts and `groupShapesEnd` move into `qvBenchScene`, so both builders split the objects the same way. The OSG side then times `osgDB::readRefNodeFile` through the same `runSide`. It releases the `ref_ptr` in the drop step, so teardown stays outside the timing as ours does. OSG allocates through operator new, so the heap counting covers it the same way.

The main edge case is that OSG may be compiled in while the .osgt plugin is missing, or the file may fail to write. So I won't use the `BENCHMARK` macro for OSG sides. I'll call `RegisterBenchmark` only when both files were written and read back, after our sides are registered. The comparison printer checks that both counters are positive before printing, since a side that never ran probably reads back as zero. Without `QV_BENCH_OSG`, the OSG comparison lines are simply skipped and the rest prints as before.

The summary changes to match the targets. XML read/parse is reported against at most 2, with load/parse and load/read kept as plain figures. For each of our two load sides I print peak over kept against at most 1.5. Then, at each size, I print OSG's time per object with our load over OSG's against at most 0.5, and held-after-load ours against OSG's against at most 1. The header comment should name all four targets.

To verify, I'd check that the per-object counters at 100,000 are divided by 100,000 and not 10,000. OSG sides should appear only when the plugin works, and nothing should be left in /tmp after a run. The other benchmark should still build the identical OSG scene from the shared header. Its own scene builder should give the same shape-to-group split through the moved helpers as it did with its local one.